Several source files, both tests and the pool and knot code, each carry their own copy of the address-sanitizer detection block, under different macro names, and two also define their own poison and unpoison helpers. I want one shared detection used everywhere, so the copies cannot drift apart.

This textor pool test repeats the same preprocessor dance as the other files: it checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, then defines CORVINA_TEST_POISONED. The heap prefault test calls the same thing CORVINA_TEST_ASAN. The pool implementation calls it CORVINA_POOL_POISONED, and the knot code calls it CORVINA_KNOTS_POISONED. Both of those also build their own poison and unpoison macros on top of asan_interface.h. The copies are identical today, but nothing keeps them that way, and the name differs in every file.

I move the detection and the poison macros into foundation/sanitizer.h and include it everywhere. It exposes CORVINA_ASAN plus CORVINA_POISON and CORVINA_UNPOISON, which do nothing without the sanitizer. In this test, only the guard around the misuse cases changes. The knot file switches to the shared macros, and I move TakeKept into its first anonymous namespace. No behaviour should change. The misuse cases should still run, and still fail, under an ASan build, and be left out of a normal one.